On a busy machine the sync pulse is sometimes requested well after the recording has started, for example more than half a second in. The analysis only looks for the pulse near the start of the file, so it misses a late pulse and reports the pulse as too low or absent. When the moment of the request is known, a late pulse should still be found and its channel chosen correctly. Recordings where that moment is unknown, such as demo files, must behave as they do today. Separately, the measurement needs to know when the signal after the pulse clipped at full scale, so it can be reported.

Today both searches start at kPulseBlankFrames and stop at a fixed time, capped at the file length. PrepareWavChannel picks the pulse channel from the largest values up to 0.4 s. DetectSyncPulse then looks for the pulse up to 0.45 s. If the pulse is requested after that, the louder channel before 0.4 s may not carry the pulse at all. The pulse search also never reaches the pulse, so it finds only noise. The cause is that the windows assume the pulse is requested right at the start of the recording.

The analyzer is getting a pulseAskedFrame field: the frame the recording had reached when the pulse was requested, or -1 when unknown. I want one helper, SearchEnd, to compute the end of each window. It takes the fixed window end, and when the requested frame is known, it returns the later of that end and the requested frame plus a margin. The channel window keeps its 0.4 s start-relative end with a 0.2 s margin. The pulse window keeps 0.45 s with a 0.25 s margin. Taking the maximum, rather than measuring only from the requested frame, means an early pulse with a late request is still inside the window. It also means -1 gives exactly the current bounds. The public PulseSearchEnd wraps the pulse window so callers and the clip check share one definition.

For clipping, after the channel is chosen I scan its samples from PulseSearchEnd to the end of the file. A sample at or above 32767, or at or below -32767, sets signalClipped. That catches -32768 as well, and I stop at the first hit. Starting past the pulse search means a full-scale pulse does not count as clipping. The start is clamped at 0 with std::max. The flag is reset first, so a reused analyzer does not carry an old result. The planned test expects 20000 at a gain of 2 to count as clipped, so I need to check whether the samples this loop reads already have the gain applied.

Callers must set the field. The form should pass its recorded pulse frame, but pass -1 for demo folders, because those pulses sit where they always did. It should only trust signalClipped when the file was actually read. The capture side probably needs a frame count taken at the moment of the request, in the recording's own frames.

Tests should cover a pulse at 27840 frames. With no known request frame it is too low. With the request at 27840 it is accepted with the right signal level. With an earlier request at 9600 it is still too low. An early pulse with a late request is still accepted. For clipping, the tests should check 32767 and -32768 past the search (clipped), 32766 (not clipped), a gain that pushes a sample to full scale (clipped), and a full-scale sample just after the pulse (not clipped).